The incoming-datagram object on the messenger session is still called `transport`, which misdescribes what it is. It is really the holding queue that datagrams wait in before the dispatcher handles them, and code elsewhere now calls it the session's receive queue. This accessibility test still enqueues through the old member. It needs to follow the rename so it keeps building and driving the message-window case.

In this accessibility test, the "message window" row opens its window by putting a datagram from Bob to Ann on `x.session.transport` and then calling `x.session.dispatcher.tick()`. After that it scans the popups up to `PopupSlots::RecallWindow` for one that is visible. The sibling tests now go through `session.receiveQueue` and call it a `ReceiveQueue` with the same enqueue, boxopen and cue operations, so the member has probably been renamed on the session. If so, this file no longer compiles. The fix is a plain rename of the single call site. The datagram text and the tick-then-scan sequence stay exactly as they are, so the row keeps opening the same window it always has. I am not adding a compatibility alias on the session, because every other caller is moving over directly.

While I'm in the file I'm also putting the messenger UI includes into alphabetical path order, matching the screenshot tool. That is harmless. Nothing new needs testing: the existing "message window" row still has to find a visible popup after one tick, and the other tests that use the queue should still build and pass. I should search the rest of the tree for any leftover uses of `.transport`.